Every image-format fuzzer starts with the same code. It skips inputs whose declared picture is too large, then wraps the raw bytes in a read-only QBuffer. That code is copied into each harness, so the size limit and the buffer setup can drift apart between formats. The harnesses should share one definition so they stay consistent.

Right now the GIF harness's LLVMFuzzerTestOneInput calls ReadImageSize on the input and returns 0 when width times height, computed as long long, exceeds 1 << 18. The comment says many-megapixel pictures only repeat the work of small ones, slowly, and are left to the unit tests. After that check it builds a QByteArray with fromRawData and opens a QBuffer on it read-only. The PNG harness repeats these lines word for word. I'll move both steps into a shared fuzz_input.h: a WorthDecoding(data, size) predicate and a FuzzInput object that owns the byte array and the buffer and hands back a QBuffer& through Device().

A free helper that returned a QBuffer by value wouldn't work. QBuffer is a QObject and can't be copied. It also points at the QByteArray, and fromRawData points at the fuzzer's data. Putting both in one object keeps the array alive as long as the buffer. The other format harnesses probably repeat the same prologue and need a look. WorthDecoding must keep the exact threshold and the overflow-safe multiply, and Device() must return an opened, read-only buffer. That's what a test should pin down.